When a merged filled area is drawn with a wide pen, the area ought to reach past its edges as far as a stroke of its outline with that pen would. Today the PDF and PostScript ring fills only fill. The outline should also be stroked, cut at the window like any fill's reach, so output matches the rest of the drawing.

Right now pdfFillRings calls endArea, writes each ring with m/l/h, and ends with f or f*. So a merged area drawn with a wide pen loses the pen's reach on its edges. The header declaration is the first place to fix. I'll give pdfFillRings a trailing `stroked` flag that defaults to false, so existing callers keep their behaviour. When it is set, the same path gets filled and stroked together with B or B*, with the pen and stroke colour already in force. The PostScript counterpart gets the same flag. The caller in fillRings passes it when scanLinesReachBeyondEdges is true.

I'm not adding a separate stroke pass. That would write the path twice and end and reopen the clip area. Since the rings are already cut to the window, the PDF side can begin the area before filling. One edge case matters for the stroke. A last corner that repeats the first one makes a closing edge of zero length, and the join at the first corner takes its direction from that edge. For stroked rings I'll trim those trailing duplicates. Tests should check that B/B* is written when stroked and f/f* when not, and that duplicate closing corners are dropped.